The section and report commands each parse the same shared part of their command line by hand: input files, then an output picture whose extension gives its format, plus --forward and --fit with its unknowns. The two copies can drift apart, and any new command would need a third. Both commands should behave exactly as they do now, including their error messages, but with this common handling kept in one place.

Today ParseJob in the section command calls ParseArguments with its value options, then ParseForwardModel. It sets Fit from --fit and reads the unknowns with ParseUnknownList. It requires at least two files, reporting "section takes one or more input files and one output file." if there are fewer. It takes all files but the last as Inputs, the last as Output, and gets Format from OutputFormatOf. The report command repeats this almost word for word; only the value options and the command name in the message differ. I will lift the shared fields into a base job struct in the shared CLI header, with a parse function that takes the command name for the message. Each command's job then derives from it and adds its own fields: Order, MaxDepth, Width and Height for section, Paper for report.

The parse function still takes the full list of value options. Only the caller knows --order, --depth and --size, and they must be declared before ParseArguments runs. It also fills in the parsed arguments so the command can read its own options afterwards. One thing to check: the report job defaulted Format to Pdf and the base defaults to Png. That is probably harmless if OutputFormatOf always sets Format on success, but I need to confirm it. Tests should pin the error text per command, the input/output split with one and several inputs, a bad --fit list, and that section's --order, --depth and --size still parse after the shared step.